Loading a scale with many pitches, thousands of them, makes the scale editor's pitch list slow to rebuild, because every row is torn down and made again. A load should refresh the list quickly. Edits that keep most pitches must still keep their rows, so an open text editor stays open. The rows' label colours should look as they do now.

Today synchronise() walks the scale's children. It keeps the row of each pitch that is still there, and for each new pitch it makes a row and calls addAndMakeVisible on it straight away. Then `rows = std::move (inStep)` deletes the old rows. On a load every pitch is new, so all the old rows are still children while the new ones go in. Each old row then takes itself out of the child list as it is destroyed, probably with a linear search, so the cost grows with the square of the pitch count. My plan is to count the new rows and hold off adding them. If every row is new, I clear all children at once before the old rows go. After the move I add each row whose parent is not this list. Kept rows keep their place and any open editor. A partial edit still takes the old per-row path, which is fine for a few rows. An empty scale also clears the children, so I need to check that PitchRows has no children other than rows.

Making every label's colours again per row is wasteful too. So the list owns one CustomLookAndFeel, styled by RowLook::styleLook and set in the constructor. The destructor clears the rows and then resets the look to nullptr before the member dies. The rows' delete buttons become lazily made, so the scale editor test has to use getDeleteButton(). Tests should pin down that after a load the child count and order match the pitches, and that an edit keeps an open editor.